When an included file cannot be opened, the only sign is a "Could not open '...'" line in the expanded output. Nothing says which file and line held the directive, or why the open failed: missing, a directory, a symlink loop, a name too long, or the run's own output. Each such failure should also print one line on standard error naming the including file, the directive's line and the reason. A command line with more than one file name should explain what is wrong instead of printing only the usage line. The help and usage text should describe the options as they now behave.

Today an include that fails to open leaves a "Could not open 'inc\...'" line in the output and sets exit status 1. Standard error stays empty unless -o is given, and even then it only repeats that output line. The Hostile cases show this. NameTooLong, the directory and symlink-loop case, and OwnOutputFile all end with status 1, the expected Could not open lines in out.txt, and an empty report. PeakMemory also expects an empty standard error in every case. The fix is for the expansion to print, for every failed open, a line like "tarvel: main.asm:1: cannot open 'sub': is a directory". It names the including file as it was opened, the directive's line number, the name as written, and a short reason.

I keep the Could not open line in the output unchanged, because anything reading the expanded text depends on it. The diagnostic goes only to standard error, so it does not matter whether -o is given. That makes the old echo-to-stderr switch unnecessary. Printing the reason in the output instead would change the format people already parse.

The reasons need care. A name that is too long should not be printed whole. The report shows the first 200 characters of kLongName followed by "...". The OwnOutputFile case needs its own wording: "already open in this run, or written by it". It should appear for both 'out.txt' and './out.txt', at lines 30001 and 30002, since the bulk text comes first. A directory and a symlink loop get the usual errno-style wording, "is a directory" and "too many levels of symbolic links". When several opens fail in one run, each gets its own line, joined by kReportEnd, and the last line end is left to expectReport to add.

Building those expected reports means concatenating strings with kReportEnd inside INSTANTIATE_TEST_SUITE_P. So the using-declaration moves from inside expectReport to namespace scope. HostileCase::report becomes a std::string instead of a const char*, and the empty check turns into report.empty(). PeakMemory cannot predict the whole line for its status-1 cases, so for status 1 it only checks that standard error starts with "tarvel: main.asm:1: cannot open '". For any other status it still expects nothing on standard error.

Argument handling changes too. The short usage line becomes "Usage: tarvel filename", and the help text covers the options in full. When the most arguments that fit are given, status stays 2. Standard error now says "one file name expected, but 'a1' follows 'a0'" and points to 'tarvel --help', and standard output gets only the short usage line.

The depfile is also now written only when the run succeeds, as the output file already is. So in the signal test that reads a fifo with an output file, two temporaries should exist before the kill, one for the output and one for the dependency file. Probably both replacements are now prepared before any input is read, which is worth confirming in the driver. The tests should fix each reason's exact text, the name truncation, the order and separation of several report lines, the unchanged out.txt contents, and that temporary count.